The header for the circuit as built includes the calculation header only so that it can declare BuiltCircuitRefusal and SetBiasCancellingResistor, which work on calculation results. Reading the built circuit should not depend on the calculation, so these two belong with the calculation.

Today the built-circuit header includes form_calculation.h because BuiltCircuitRefusal takes a NoiseResult and SetBiasCancellingResistor goes through ReadNoiseInputs. That makes the parts reader depend on the layer that uses it. I could forward-declare NoiseResult, but the dependency would still be there. So I am moving both declarations into the calculation header and their definitions, with the note builders in an anonymous namespace, into its source, which then needs stage_response.h and shown_value.h. I am also dropping the kBuiltCircuitInputs table, which only stayed correct while it matched the field order. In its place, each FormTextField carries its own StagePlace. The form overload of BuiltCircuitLine goes too.

Any file that got form_calculation.h through the built-circuit header now needs its own include, and callers of the dropped overload still need a look. Tests should check that each refusal note's text is unchanged. They should also check that a result with no failure gives no refusal, and that SetBiasCancellingResistor returns false and leaves the form as it was when there is no topology.